The vector model test, like its sibling map model test, says more than it needs to. Small helpers span several lines, long names stretch expressions over extra wrapped lines, and a few checks go through temporaries or steps that add nothing. The file should become noticeably shorter and easier to scan. Coverage must stay exactly the same: the same random operations, the same expected exceptions and messages, the same capacity growth sequence, the same max_size limits and alignment checks, and the same cross-module value checks. Nothing the test verifies may change.

The file has a randomized model test, RunWith, which drives two XVector<T> objects against a Model that stores ints and a capacity. It also has per-type checks in CheckElementTypes and a test for values made in another module. Most of the bulk is in the form, not the logic. Make<T> is a template with three if constexpr branches. Grow uses three lines for one conditional update. Thrown carries a full try/catch body, and a comment sits above Describe. Names like which and index force the at() check and the refusal branch in op 15 onto continuation lines. My aim is to shrink all of this while every assertion keeps meaning exactly what it means today.

For Make, I choose plain overloads selected by a null T* tag, called as Make(value, static_cast<T*>(nullptr)). This fits the Read overloads next to it better than the template with if constexpr. XValue*, XVector<int>* and int* are unrelated pointer types, so each call has exactly one exact match. Thrown becomes a function-try-block that returns operation(), "". The lambdas passed in probably return void, so the comma simply sequences the call. Describe keeps its exact output, the type name, ": " and what(), because the expected strings are built with it.

The op 17 branch needs care. I want each variant to set its part of the model in one line, so am.items is now written inside each variant and not after all three. Variant 1 becomes am = Model{m[j].items, m[j].items.size()}. That is the same as the old capacity assignment followed by copying the items. In variant 2, i may equal j, and then am.items and m[j].items are the same vector. std::vector::assign(n, t) requires that t is not a reference into the vector itself, so I pass +m[j].items[0]. This makes a prvalue copy before the assign, which keeps the step well-defined. The old code built a separate std::vector first and never had this problem. Variant 0 may then copy-assign a vector to itself, which is fine. argValue and freshAfter now share one declaration, so argValue loses its const. It is still never written.

In CheckElementTypes, the alignment loop now walks n directly, starting at (4095 + sizeof(T)) / sizeof(T) and stepping by 9 up to 64 past the start. The old extra counter covered 0, 9, …, 63, and the new loop covers the same eight sizes. The limits become a const array and are no longer a temporary std::vector passed by .data(). Either form lives long enough, but the array is shorter and has no allocation. The expected capacity sequence and the 142u copy capacity stay as they are. In the module test, copies is built from a comma expression that first calls makeValues. Under GCC, the two Local checks merge into one EXPECT_TRUE. This gives up the separate message for each half, but I accept that because both halves check the same property.

The sibling map model test gets the same treatment. Its switch turns into op-keyed ifs and its argument is shortened to arg. Its use-after-move suppression comment must stay directly above the check it covers. I will look at other model tests in the project for the same kind of tightening.

No new test is needed, because the point is that the existing ones keep their meaning. What matters is that the same inputs still exercise every op, including both i == j and i != j in op 17, and still reach the exception paths in op 12 and op 15. Each value holder must still be accounted for by the holders.live check on every step.